Receipt amount checking lets some amounts with more than two decimal places through. "10.005" is refused, but text like "5.000" or "5.00001" seems to be accepted. Any amount typed with more than two decimal places should get the same two-decimals refusal, and nothing should be written.

The receipt test feeds a series of bad amounts and expects a specific message for each, in the window's order, with nothing written on refusal. "10.005" already gets "最多只能有两位小数！", so some decimal-place check exists. I suspect it compares the parsed value against its rounding to cents. If so, "5.000" survives because the value is exactly 5. "5.00001" may survive if a tolerance or floating-point comparison swallows the tiny remainder.

The rule should follow the typed text: count the digits after the decimal point and refuse anything over two. Trailing zeros count too. That check lives in the validator, not in this test. In the test I am adding "5.00001" and "5.000" next to the existing "10.005" case, each expecting that same message. The surrounding cases for empty input, non-numeric input and zero or negative amounts must keep their current messages. I also need to move the FundBill include into alphabetical order among the other headers.